When a format has no reader in this build, the import log shows an English-only message built inline in the code. Users running the Russian interface get it untranslated. The message should come from the localized string table like the other messages, so it follows the chosen language.

Right now RunBuiltInReader asks CreateReader for a reader. If it gets none, it loads the format's caption from the resource table and then glues together a hard-coded English sentence around it before writing it to ImportLog with arguments 0 and 2. The caption itself is already localized, but the sentence around it is not. So in the Russian interface the log line comes out mixed-language. The fix that fits the code is to move the sentence into the string table as an own-message id (kNoReaderMessage) with English and Russian texts. The caption then gets substituted through res::Format, in the same way the long-line warning in ReadRawLine uses it.

I keep the log call's other arguments (0, 2) and the early return unchanged. The table entry has to keep the trailing newline and the quoted %s, so that the output keeps the line ending and quoting of the current text. The table also has to stay sorted and complete. A test should check that an unavailable format logs the localized text with the caption quoted.